Edits made in the properties sheet (Frame, Global Frame and Animation pages) are not recorded for undo: those undo kinds exist but are never recorded. Each page applied should become one undo step, named "Edit Transparency" (or "Edit All Transparency") when only transparency changed and "Frame Properties" or "Global Frame Properties" otherwise. A page that changes nothing should leave no step. Also, when both frame pages are applied from one sheet, the Global Frame page must not overwrite what the Frame page just wrote with the values it loaded earlier. Only fields the user actually edited should be written.

Today the undo kinds `GlobalFrameProperties`, `FrameProperties` and `EditComments` are marked "never recorded", so the sheet's pages write straight to the document. I am moving their application into the engine (`ApplyFramePage`, `ApplyGlobalFramePage`, `ApplyAnimationPage` on the engine side). That way each page becomes one undo step. The catch is that the step's kind and what it copies must be decided before anything is written. A transparency-only change is "Edit Transparency". Anything else is "Frame Properties": a copy of the frame, or of the whole document when the local palette is removed. So I need pure questions that answer this from the page fields and the current frame.

I don't want to duplicate the page's apply logic in a comparison routine that could drift from it. Instead, the questions run the same writers the apply uses (`SetName`, `ApplyInterlaceButton`, `WritePlacement`) against a header-only copy of the frame. The copy leaves out pixels and palette, and the writers report whether anything changed. This gets the parsing right for free: a delay typed as " 10" parses to the same 10 and counts as no change. Transparency goes through `ChoiceChangesFrame` with the choice the apply would actually write, which means count zero unless the box is checked. Local palette removal is checked separately, because it also decides that the undo copy must be the whole document.

The tests pin the edge cases. Picking an index that is already transparent changes nothing, and unchecking the box on a transparent frame does count as a change. A picked index counts only toward transparency, never toward "besides transparency". After all the questions, the frame's delay must still read 10, which proves the checks write nothing to the real frame. For the Global Frame page, moving offsetY counts as a non-transparency change only. One transparent frame with the box set Off counts as a transparency change only.

The second problem is ordering within one sheet. Both frame pages load their fields when the sheet opens. If the Frame page moves frame 0 down and makes it transparent, the Global Frame page's loaded "0" offset and unchecked box would then be applied to every frame, quietly reverting that. Reloading the Global Frame page between the two applies would lose anything the user typed there. So I blank every field that still equals its loaded value: empty strings, `TriState::Mixed`, disposal -1. The transparency box is blanked only when it is unchanged and the picker recorded no change. Blank fields already mean "leave as is" to the global apply, because differing delays load as blank for that reason.

The third test sets up differing delays so the delay field loads empty. It then applies a Frame page with offsetY 4 and a new transparent index, and passes the untouched Global Frame page through `OnlyEditedFields`. Every field should come out blank. Neither question should report a change, the apply should return 0 flags, and frame 0 should keep top 4 and its transparency. If the user then edits only the delay to "7", applying should return `sheet_flags::kAllFrames`, set both delays to 7, and leave frame 0's top at 4.

Other code also needs updating. The undo kind comments should now describe what each kind records. The engine header needs forward declarations of the page field structs. Comment editing becomes its own "Edit GIF Comments" steps, and its tests belong with the engine.